When the update window is closed on its final page before that page hands off the result, the user never learns how the update ended. Also, collecting journal folders must not crash when the patch engine has no update loaded. Both cases should be handled gracefully.

JournalPlaces currently dereferences GetPatchDataEngine().Update directly. If that holder is empty, the dereference is undefined behaviour. The surrounding try block probably won't catch that, since it isn't an exception. So I read the holder into a local first, and if it's empty I return the places gathered so far. That set may simply be empty, which is fine because the caller only uses it to list folders. This is better than leaning on the catch. I also widen the comment on ShowUnseenOutcome so it covers a window closed on the final page without its hand-off.

The stage page's HandleNotification now takes the final report only for NOTIFY_FATAL and NOTIFY_EXCEPTION, leaving NOTIFY_DONE for the final page's hand-off. That means a successful outcome can remain untaken when the window closes early. ShowUnseenOutcome must then surface it. Tests should cover an empty Update returning empty places without crashing, and closing on the final page still showing the success report exactly once.